The sounding window has three problems after a fit. First, while the table still holds a fitted model, the edited model is drawn as a second staircase on top of that fit and gets its own legend entry, so the same model appears twice. Second, the layered fit's products are wide numbers such as 3.139e+05. They get clipped, and the results table scrolls sideways. Third, the window saves its geometry under whatever names the application object carries, not where the main window keeps its view.

The wanted behaviour:
- The edited model is drawn and named only once it differs from the fits.
- Every table column shows its text whole, without sideways scrolling.
- The geometry is kept in the program's own settings.

The plot probably draws the edited staircase all the time. Right after a layered fit, the table holds exactly the layered model, so the edited line traces the layered one and adds a second legend entry for it. I want the edited line to stay on the plot so it can still be grabbed and dragged. While it matches a fit, though, it should not be drawn or named. Calling setVisible(false) on the curve would hide it, but it would also stop the curve from taking mouse grabs. So I will give it a fully transparent pen, drop it from the legend, and leave it visible. The plot needs a way to say whether the edited model is shown, something like EditedShown, and a Staircase accessor per ModelLine so a test can reach each curve.

The edge cases come from how the table changes. Typing a new resistivity into a table cell has to make the edited line appear at once: opaque pen, legend entry present. Putting a fit's model back with the LayeredModelButton has to hide it again. The test will cover this whole cycle on aushield.dat after a layered run. It will also check that the layered staircase keeps its own legend entry while the edited one is hidden.

The results table is probably sized from its header or from a fixed width. The layered fit adds product columns whose values are much wider than their headers. The fix is to resize each column to the wider of its header hint and its widest cell text. After that, the table or its splitter pane has to grow to fit the full header length, rather than adding a horizontal scroll bar. The test will run both a smooth and a layered fit and then check two things for every column and every item. The column width is at least horizontalHeader()->sectionSizeHint. It is strictly greater than the font's horizontalAdvance of the text. The horizontal scroll bar's maximum reaches 0. Layout settles after the event loop runs, so the scroll bar check uses QTRY_COMPARE, and a final check confirms the viewport is at least as wide as the header length.

For geometry, a default-constructed QSettings follows QCoreApplication's organisation and application names. The launcher sets those names, but any other host of the window, including the test harness with "mt1d-tests", would send the geometry somewhere else. I will put the program's names into shared constants. The launcher will use them, and the window will name its settings file explicitly with them. Named this way, QSettings takes the native format. That means the test main has to redirect every format and scope, NativeFormat and IniFormat in both UserScope and SystemScope, into its temporary directory. Otherwise a test run could write to the user's real settings.

The geometry test first removes the SoundingWindow/geometry key under the program's names. It then opens a window, closes it, and waits until the workspace has no windows left. It asserts that the application's organisation name really differs from the program's, so the test stays meaningful. Finally, it checks that the key holds a non-empty value under the program's names and is absent from the default QSettings.

The launcher also gets the field hooks installed between constructing the form and showing it. The main window gains drag and drop of local files, but only once its openFiles hook is set. These are separate from the tests here. Still, I should check that the existing window-size test and the Open helper are not disturbed by the hooks or by the new settings path.